When a drive command such as find, read, write or erase finds no drive, the command line says little or nothing about why. If a port given with --port does not exist, or another program is holding it open, the user sees only "KtMotor Not Found" or the plain no-drive message. Only ports the user may not open get a hint today. The user cannot tell a missing device from a busy one. Each port the search could not open should be named on standard error with the system's reason, so the user knows what to fix.

Today DriveSession hands the link a port factory that goes straight to directory.Create. Whatever a serial port reports when it fails to open is lost once the search drops that port. Only the ports FrmMotorCom records as denied survive. RunFind prints the permission hint for those, and the other commands go through the free Finish(result, err, command), which knows nothing about ports. A user who names a wrong device, or whose device is held by another program, gets the generic no-drive outcome.

I will wrap the factory in a MakePort member. When the port it creates is a SerialTransport, it connects to OpenFailed and records the device name, OpenErrorText and OpenFailedInUse. It skips PermissionDenied failures because DeniedPorts already covers them. Recording at the moment of failure is the only point where the transport still exists; asking afterwards is not possible. ExplainClosedPorts then prints one "cannot open" line per recorded port, followed by the existing permission hint. Ports from the system's own list that are simply missing stay quiet, since those are no one's fault. Ports the user named explicitly, and ports in use by another program, are reported. "In use" gets plain words instead of the raw system text.

ExplainClosedPorts returns true when the lines it printed, plus the denied ports, add up to at least directory.Count(). That means every port is accounted for. A member Finish uses this to return kNoDrivePort without also printing the no-drive explanation, which would add nothing. In every other case it falls back to cli::Finish. To support this the session needs the error stream and a flag for whether ports were given explicitly. RunFind, RunRead, RunWrite and RunErase should call the session's versions, and the header comment should say what the session now explains.

Tests should pin the exact stderr lines for two nonexistent explicit ports in find. Another test should cover read with --port on a missing device and on a device held open by a second SerialTransport, checking the in-use wording and exit code 2. The denied-port test should still find its hint once other lines come before it.